When a player stands at the south end of the hall table and lets the bouquet go about two units past that end and off its side, it looks as if it is over the urn, but it falls to the floor. Letting go anywhere over the table or a step around it should settle the bouquet in the vase, as newcomers cannot judge depth.

Right now the bouquet's settling region in frontHall is a box centred on the vase at {vaseAt.x, tableTop + 2.5, vaseAt.z} with extents {5, 5, 5}. It is reached through addSettling and gated on the bouquet not being held. From the east side near the urn that box covers what players do. Seen from the table's south end, though, a drop two units past the end and off the side is outside the box on z, and the bouquet misses. I'll keep the same settling mechanism and landing point, {vaseAt.x, tableTop + 0.15, vaseAt.z}, and only widen and shift the region. I'll stretch z to 10 so it spans the whole table and a step beyond. I'll widen x to 5.5 and nudge the centre 0.25 toward the off-table side. I'll also extend the comment to explain the new case.

The parameterised let-go test has to cover this. I'll give each row a body standing position along the table as well as the drop offset, and make bouquetLiftedAtTheTable accept a z. I'll add rows for past the south end and off the side, standing at -2 and -1. The existing four rows should still pass.